Spell-checking a large text is slow. Each time the pass meets a word whose word file it hasn't seen yet, it loads the whole file, lower-cases it and builds a full lookup table, all to check a handful of words. Loading a word file for single look-ups also does more work than it needs to. I want the pass to judge all its distinct words with each word file read once, and cheaply. The verdicts must match single look-ups exactly, and an unreadable file must still fail at the same word as before.

Today `FoldedWordSet::fromBytes` makes several passes over the bytes. It cuts at the first NUL, lower-cases the whole buffer with `cp1251::lowerInPlace`, then walks it with two `memchr` calls per line to find the `\n` and any earlier `\r`, recording offset/length pairs in `entries_`. Then it walks the entries again, hashing each with `hashBytes` and inserting into `table_`. Every collision on insert costs a full string compare, because duplicate lines are dropped. `contains` also string-compares on every occupied slot it probes. `WordFileCache::lookup` builds one of these sets per word file, so a spell pass pays for a full index of every file it touches.

I'll do the parse in a single loop: fold each byte through `cp1251::kLowerTable`, write it back, feed it into an FNV-1a hash, and stop at `\r` or `\n`. Line ends are skipped as before: an optional `\r` and then an optional `\n`, so a lone `\r` still ends an entry and blank lines still yield empty entries. After `h ^= h >> 29` the hash is kept per entry. I inline this instead of calling `hashBytes`, because it has to happen during folding. That means `hashBytes` must compute exactly the same value, or lookups silently miss; I need to check that it does. `table_` becomes `uint64_t`: the upper 32 bits hold the hash tag and the lower bits hold the entry index + 1, with 0 still meaning free. `contains` compares tags first and compares strings only on a tag match. Insertion no longer deduplicates. A repeated line just takes another slot, which is harmless for membership, and the capacity rule stays the same (at least 16, doubling until at least `count_ * 2`).

For the pass itself I'll add `WordFileCache::judgeMany`. It groups the words by `wordFileName` and visits files in the order their keys first appear. That order matters: `readWordFileBytes` probably throws on a bad file, and the error should hit at the same word as a sequence of single look-ups would. The non-file cases follow `lookup`. An empty key or an unresolved path accepts only words of length ≤ 1. A key already in `files_` uses the cached set. Otherwise I build a small open-addressing table of the group's folded words, sized to at least four times the group, and stream the file once. Each line is folded and hashed as in `fromBytes`, then probed, and every full hash-and-string match marks the word accepted. This avoids building a table over the entire file when only a few of its words are wanted. Streamed files are not added to `files_`; that is fine within one pass.

Edge cases to keep in mind: bytes after a NUL must be ignored here too, so I truncate the same way. Probing continues along the whole chain instead of stopping at the first hit, so nothing depends on the words being unique. The `afterFileRead` callback, which may be empty, runs only after an actual file read, never for cached or unresolved keys.

Around it, the header gets `<functional>`, the new declaration and the widened `table_`. The spell pass collects distinct words with an index sequence, judges them all at once and then rebuilds the error list in text order. The host interface gains `lookupWords`, whose default still calls `lookupWord` per word and runs events after each file read. The engine host overrides it to call `judgeMany`. I'll also give `stripWord` a quick exit when neither end of the word is in the strip set.

The test should pin down that `judgeMany` agrees with `LookupWord` word for word across mixed cases: mixed-case entries, CRLF and blank lines, a missing final newline, words that are prefixes of real entries, single-letter words, a name that can't map to a file, and the empty word. It should also check, through the callback, that each of the three existing word files is read exactly once.